When profile rules switch the keyboard's profile, the main window gives no sign of it. It does not show which rule picked the current profile, and it does not show what a pending switch is waiting for. Users cannot tell why the keyboard changed, or why it has not changed yet. The window should show this status in its title strip.

MainWindowSceneInput carries the things the scene paints: the change summary and the success text from the last Apply, restore or factory reset. In the title strip, the only notice is the simulated-keyboard text at kSimulatedX, kSimulatedY. I'll add a rule_status string to the input. It holds whatever the automation's status text produces, such as a chosen profile or a switch waiting for a dialog or for edits. It defaults to empty so that existing callers and tests don't change. PaintNotices draws it only when it is non-empty, with the same accent colour and the same y as the simulated notice, at a new kRuleStatusX.

The simulated notice is placed with fixed coordinates and no clipping. I'll do more for the rule text, because profile names can be long and would run into the buttons. I'll cap the text's max_width at the first button's x, minus kRuleStatusGap, minus kRuleStatusX. The dialog has to fill rule_status from the automation status, and whatever builds the scene input probably still needs checking. Tests should pin down three things: no text op when the status is empty, an op at kRuleStatusX when it is set, and the max_width stopping before the first button.